The descriptions tab ("Opisy") in the settings window is empty: its constructor builds nothing and refresh does nothing. So a user has no way to view or edit the per-input descriptions, or the free-form description memo kept with the configuration. The tab should show one editable description field for each input slot, plus a multi-line memo beside them. Each group needs a quick way to clear it. The tab should also explain that descriptions are saved only in the configuration file and are never sent to the device. Edits should go straight into the settings and stay in step with reloads.

Right now TabOpisy derives from plain SettingsView, has an empty constructor and an empty refresh(). The settings already carry a per-slot InputRow::description and a top-level Settings::description stored as a vector of lines. Nothing in the GUI exposes either of them. The sibling tabs (Baza, Prywatne) are being built on InputTableView, which provides the shared row layout and edit helpers. So the plan is to move this tab onto that base too, not to lay out widgets by hand.

For the per-slot fields I'll reuse rowLabels and rowEdit, which bind straight to &InputRow::description. That keeps the left column lined up with the other tabs through the rows:: geometry, and the binding and commit behaviour stays the same as theirs. Each field is a single column at x 80, 360 wide, limited to 100 characters. I keep the returned widgets in descriptions_ so refresh() can push values back with showFieldText. The separator line under the table spans the row labels and that column only.

The memo doesn't fit the row helpers, because it's a single QPlainTextEdit that spans every row from rows::top(1) down to the bottom of the last slot, ending at x 796. Line wrap is off because the model stores lines, and wrapping would blur what one line means. The conversion between the two forms needs care. An empty text has to map to an empty vector, not a vector holding one empty string, so a blank memo round-trips to nothing. Otherwise the text is split on '\n'. Going the other way, the lines are joined with '\n'. On textChanged I write the lines into settings().description and call commitEdit().

refresh() has to avoid feedback loops and cursor jumps. I compare the memo's current plain text with the text built from the settings, and call setPlainText only if they differ. That call happens under a QSignalBlocker so the programmatic update doesn't fire textChanged and re-commit. The comparison matters while the user is typing: a commit probably triggers a refresh, and resetting the text on every keystroke would move the cursor back to the start.

Below the table there are two clear icons, one centred under each column. They use the editing::clearDescriptions and editing::clearDescriptionMemo actions, so those functions must exist in editing_actions; that still needs a check. A fixed note label says descriptions are stored only in the config file. The header also has to change the base class to InputTableView and declare descriptions_ and memo_. Tests should cover the round-trip: empty text gives no lines, and "a\n\nb" keeps its empty middle line. They should check that typing updates settings.description, that refresh doesn't re-emit commits, and that both clear actions empty their targets and the view shows the result.